The unfold command accepts numbers no one could want, such as absurd page sizes, scales or heights, and then may exhaust memory laying out nets. Parser errors on its options also look different from its own errors. A server running it needs every file the model reads kept inside the upload folder.

Today height is a plain double where 0 means "use scale", so an explicit 0 cannot be told apart from leaving it out. Range checks are scattered: parsePage refuses non-positive or non-finite sides, and checkNumbers tests scale only for being finite and above zero. I'll make height an optional, so an unset value falls back to scale and any given value is range-checked. In the implementation, each number option gets declared bounds with a unit, and the "must be …" messages are built from those bounds so the text and the check cannot drift apart. parsePage then only parses the text, and the range is checked separately. I also add readWithin to the options: an empty string keeps today's behaviour, and otherwise every file read must lie in that folder.

A CLI11 ParseError that happens inside the unfold subcommand should produce one error line, in the command's own style, with its exit code. So I'll declare unfoldUsageError in the header and have main call it when unfold was parsed and the exit code is not Success. That way help output keeps going through app.exit. Tests should pin down the edges: a height or scale of exactly 0 is refused, a flat angle of 180 is refused, a page side of 20 is accepted, and the page-area limit is enforced. They should also check that an unknown option yields the unfold exit code.